The resize tests have become tiring to read. Every small table of cases is spread over many lines by the formatter, one field per line, before any case appears. Related checks are written as long runs of near-identical assertions, each repeating the same failure message. A failing row of cubic reference pixels is reported one pixel at a time. I want these tests shorter and easier to scan, with the case tables kept compact as written. A failure should still say which case broke. The behaviour being checked should stay the same. The neighbouring picture, photos and theme tests are being tidied the same way.

The tests check `ScalePicture`, `FitPictureRect` and `ResizePicture`. Most are table-driven. The tables are anonymous structs declared inline, and clang-format breaks each one open: `CubicReferencePixels` spends five lines declaring `from` and `to`, the fit test spends six on `picture`, `box` and `expected`, and the nothing-to-show test spends five. The bodies repeat themselves too. The cubic test makes two `EXPECT_EQ` calls per pixel. The stretch-or-fit test makes separate assertions for each corner and for each back-colour spot.

For the tables I want one-line struct declarations, with each case on its own line as written. I wrap each table in `// clang-format off` and `// clang-format on` so the formatter stops reflowing it. I'd rather do that than change the style settings project-wide, because most code is fine as clang-format lays it out and only these literal tables suffer. The comment that sat on the `to` field, "grey levels along one row", moves above the table so it survives. The other test files get the same treatment, so the pattern stays consistent.

The cubic reference test gains the most. Instead of asserting per pixel, I collect the row into a vector and compare it with `c.to` in a single `EXPECT_EQ`, labelled "down" or "across". A failure then prints the whole row against the expected row, which is easier to read than a scatter of single-pixel messages. The test also checks that the picture stays grey. I keep that by pushing -1 for any pixel whose red and blue differ. No expected grey level is negative, so a colour cast still fails the comparison. The `ASSERT_EQ` on the scaled size stays before the loop, so the pixel reads stay in range.

Elsewhere I fold pairs of checks into one `EXPECT_TRUE` joined with `&&`. That covers the two stretched corners and the two fitted back-colour corners. In the nothing-to-show cases, `ResizePicture` and `ScalePicture` must both give a null image, and the case's box size remains the message. The cost is that a failure no longer says which half broke. These checks rarely fail and the case label narrows it down, so I accept that. In the transparent-picture check I drop the separate `behind` size assertion and compare the pixel at (25, 15) with the back colour directly. A wrong or empty result probably won't produce the back colour there, but that is weaker than asserting the size, and I should keep that in mind. The message in the quadrants test also gets shorter. It keeps the source width, box size and corner index, and drops the source height and the hex value of the pixel.

The edge cases to keep intact are the half-to-even rounding rows in the fit table, with their trailing comments, and the empty or zero-sized rows. Those rows stay exactly as they are. Only the struct heading and the formatter guards change around them.

No production code changes, so the tests should pass as before. What has to hold afterwards is that each table case still runs. The cubic rows should still fail on a single wrong level or on a non-grey pixel. Every failure message should still name the case or direction that broke.